The platform Event declared in Event.h has no implementation: its source file only includes the header, so nothing that creates, signals or waits on an event can link. It should work as a manual-reset or auto-reset event with optional timeouts, so threads can coordinate portably.

Right now the source file holds nothing but the include. I'll build Event on a mutex, a condition variable and a flag, all guarded by the mutex. The header probably needs those members and the constructor taking manualReset and initiallySet, so I'll check it. Set raises the flag under the lock and notifies after releasing it. A manual-reset event wakes every waiter. An auto-reset event wakes one, since only one waiter can take the signal. Reset just clears the flag.

Wait uses the predicate forms of wait and wait_for, so spurious wakeups don't count as a signal. A negative timeout waits forever. Zero polls. A timeout returns false. On success an auto-reset event clears the flag while still holding the lock, so exactly one waiter consumes it. IsSet is a zero-timeout Wait, so on an auto-reset event it also takes the signal. Callers of IsSet still need a look to see if they rely on that.

Tests should pin down these cases:
- initiallySet is honoured.
- A manual event releases all waiters and stays set until Reset.
- An auto event lets exactly one of several waiters through.
- A timed wait returns false when nothing is set.